The updater tests build the same application context in more than one place. The page-level tests and the headless plug-in tests each grant the updater's four commands to every window and fill in the same product name, identifier, package name and version. When one copy is edited, the other can drift out of step without anyone noticing. I want one shared description of the test application that both suites use, and each suite should keep only the settings that really differ.

Right now `run_page` builds its own `shell::AccessGrants`. It grants check, download, install and download_and_install to local execution on the "*" window pattern, then sets product name "Tarnwick", identifier "org.tarnwick.app", package name and version 1.0.3, the updater plugin settings and the authority. The headless suite has an `updater_context` that does nearly the same thing. That function also sets `package_info.package_name` to "tarnwick" and a fixed frontend location of localhost:8100. Having two copies is the whole problem: the copies already differ on package_name, and nothing keeps them in step.

I'll move this into one helper, `testing::updater_app_context`, in the shared download test support header. It takes the updater settings as Json, and both suites include that header. `run_page` then sets only what belongs to a page test: the frontend location built from the server's port, `global_page_api`, and `page_api_scripts`. I keep the settings as a parameter rather than baking in the endpoint. The headless tests pass many different settings, and the page test needs `server.url("latest")`, which only exists at run time.

There are two things to check. First, the headless tests depend on the localhost:8100 frontend location, matching `kLocalPage`, so the shared helper needs to set that. `run_page` overrides it afterwards in any case. Second, the page test will probably now get a `package_name` of "tarnwick" as well. That should be harmless, but the page flow needs a look to be sure nothing reads it. No new test is needed. Both suites should pass unchanged, which shows that the grants and package details behave the same way they did before.